When a frame of an animated picture in markup is chosen, that frame should be the only one on screen. Today the earlier frames are probably drawn as well, with the chosen frame painted over them. A picture shown at frame 2 or 3 then carries leftover pixels from the frames before it, so an animation cannot show one clean frame at a time.

My guess is that the picture code builds each frame on top of the frames before it, or never clears its canvas before drawing the next one. The older test, LaterFramesStayInTheirBox, only checks where a later frame's pixels land. It would not notice a stray pixel from an earlier frame. I want the frame passed to SetFrame to be drawn alone. One option would be to compose frames the way a GIF's disposal rules describe, but that makes the result depend on how each frame is flagged. The simpler fix is to draw just the chosen frame onto a fresh background.

For the test I reuse ThreeFrameGif. I change each frame's code stream so its single pixel uses colour 1, which renders blue. I then render "<img src=\"anim\">" through RenderHTML and count the blue pixels in an 80 by 80 area. For each of frames 1, 2 and 3 I expect exactly one. Frame 1 is the edge case, because it has no earlier frames to leak, so it checks that the chosen frame itself still draws. Frames 2 and 3 would show more than one blue pixel if earlier frames were still composited underneath.